The station service runs without a window, so nobody can tell what it is doing: whether a cycle is in progress, which point it is on, or how the last cycle ended. Nothing can start a download or sync, or cancel a cycle, without stopping the service. `kivo-ipd --status` should report this for the working folder, and the service should accept those three orders while it runs.

Today StationService only reacts to its triggers and to SIGTERM, SIGINT and SIGHUP, and it reports through the journal. A signal can end the service but cannot carry an answer back, so I give the service a ControlSocket in the working folder. It answers one line at a time: "estado" returns JSON, and "cancelar", "descargar" and "sincronizar" act like the window's buttons. Starting a cycle is refused while one is already running. If the socket cannot listen, run() journals the error and returns 2. --status is handled before the single-instance check, because it only asks the socket and returns 3 when no service answers.

To know the state, I follow the memo lines through a new onLine hook on JournalReport. A line starting "Iniciando ciclo" marks a start and resets the failure count. A line starting "Ciclo de" marks the end, with the result "cancelado" or one taken from failures(). Any other line is the current point. I declare m_state and m_control after m_cycles, so the handler's targets exist before it does. I also build m_timers as {60, 10}: with no window to repaint, the steps can follow each other at once. A test should start the service idle and check that the socket answers "estado" and the commands, and that an unknown order gets an error.